The single-instance claim gives wrong answers when something goes wrong. Without a socket census it can tell the user Kinetta is "already running" when it never reached an instance of theirs. Busy names of unknown owners get skipped, so a second instance can start. Running out of descriptors is also reported as "already running". Another user can crowd it out of a small fixed run of names, and a launch that ends up without a name stays without one for its whole life. The claim should only say "already running" when this user's instance was actually reached. It should keep working when other users hold names, and an instance left alone should later pick up a name.

Today `claim` takes one of two paths. With a census, it hands over to a listening socket of ours if there is one. Otherwise it binds the lowest slot not held by another user and not a waited-out non-listening name of ours. A bind that loses a race just loops. Without a census, `claim_in_order` walks slots 1 to 64 and keeps the first name it binds at once. On an in-use name it tries a handover: not_ours or busy moves on, and refused waits out the grace. Any deadline on that path returns `unanswered()`, even if nothing it touched was shown to be ours. Past slot 64 it gives up with "every name it tried is held by something else".

Several things fall out of this. A busy holder's queue says nothing about whose it is, yet the census-less path passes over it and may then become first beside a live instance of ours. The fixed 64 slots, or the lowest free names under a census, can be held or raced by another user, so a launch keeps losing. A handover socket that cannot be made returned `unanswered`, so a descriptor shortage ended the launch as if Kinetta were running. And an instance that fell back to running alone never tries again.

I will make each handover outcome mean one thing to the claim via `next_after`, given whether the holder is known to be ours. Closed means try again. Busy means try again only when the census vouches for the holder; otherwise it is treated like refused and waited on for the grace. `ended_by` then works on that result, sets `reached_ours`, and drops any held socket on handed_over, declined and unanswered. `out_of_time` says unanswered only when `reached_ours` is set. Otherwise a bound name is kept as first, and with no name it is cannot_claim. The new `no_socket` outcome becomes cannot_claim, which probably lands in the alone role the descriptor test expects. Its report text needs checking.

Without a census, I bind the first free name straight away but keep walking the earlier names. I accept the bound name only once every earlier one has been passed over, either shown to be another's or waited out together, with all waits tracked in the shared `waiting_since` map. If an earlier holder turns out to be ours and alive, I release my name and meet there. The walk now runs to `InstanceNames::last_slot` rather than 64. With a census, if a name I lost in a bind race shows up in the next census as another user's, I switch to a random slot from `getrandom`, falling back to `jitter_`, so the other user cannot predict it.

For the instance left without a name, `on_message` schedules a glib timeout. `claim_quietly` never waits on anyone. With a census it binds a random name unless ours is already running. Without one it tries at most 1024 slots, so the main loop is not held up. The retry interval starts at `times.retry_alone` and doubles up to 60 seconds. The destructor removes any pending source. The first retry dereferences `listener_`, which `on_message` has just set, so that ordering holds.

Tests should pin down several things. Out of descriptors must yield alone with the cannot-claim message rather than unanswered. A census-less claim facing another user's names must still come out first, or hand over to ours. A busy unknown holder must be waited on, not skipped. A launch that started alone must later receive a handover once it gets a name. `expect_hand_over` needs a census parameter so the census-less path can be tested too.